When a connection to a database is refused, the message says only "Не возможно подключиться к базе данных". It names neither the database nor the library's stated reason. Operators cannot tell which server, service or file failed, or why. The message should name the database the way read-failure messages do, without the password, and include the library's reason when one is given.

Today the header exposes only readFailureText. It asks the live IDatabase instance for its connection info and formats the name from that: the file, the server and file, the service URL with any user:password stripped, or the naming service host and port. A refused connection has no instance to ask, so the refusal text in CurrentDatabase::refusalReason cannot reuse that formatting and falls back to a bare sentence. I want to split the naming out into its own function, databaseName, taking the server and file strings that GetConnectionInfo would return. The refusal path can then rebuild those strings from DatabaseSettings and get the same name, without copying the URL-credential stripping.

On the refusal side, the CORBA case needs server as host:port, with "localhost" when the host is empty. The local case passes the file. An empty name must leave the old sentence unchanged, and the cause is appended only when the library gives one. refusalReason gains a cause parameter, and open() probably has to collect it from a FailureReason. A test should pin down that a service URL with credentials comes out without them in both messages, and that the CORBA name matches the read-failure form.